The palettes set up when the DirectDraw device starts give the game's own entries the wrong flag value (4). In both full-screen and windowed start-up, those entries should be marked reserved (1). The system entries in windowed mode stay explicit (2). This keeps the display palette flags consistent with what the rest of the code expects.

DDInitFullScreen fills every entry of g_palDisplay with red and green set to the index and flags of 4. It then overrides entry 0 with pure blue, also flagged 4. DDInitWindow marks the system entries, indices below 10 and above 245, with flags of 2 and red equal to the index. Every entry in between gets red and green set to the index, flagged 4. The game's own entries should instead be reserved entries, flag 1, with the system ones staying explicit at 2. So I am changing only the flag value on the non-system entries in both initialisers and leaving the colours and the 10/245 split alone.

Probably nothing else reads peFlags expecting 4, but that still needs a look. A test should start the device both ways through Start. In full-screen it checks entry 0's blue of 255 and flag 1, and entry 100's green and flag 1. In windowed mode it checks that entries 5 and 250 carry flag 2 while entry 100 carries 1.